The benchmark summary tables are not reliable on a shared or noisy machine. The throughput table keeps only the last run of each benchmark, so --benchmark_repetitions does not help. The FFT comparison keeps its own copy of the same bookkeeping and measures wall-clock time, which other programs on the machine can lengthen. I want the tables at the end to use the median of the repetitions, including when only aggregates are displayed. The FFT ratio should use processor time. Each ratio should be printed the same way against its goal, with a clear mark when the goal is missed.

Today the shared header has a console reporter that, for every iteration run without error, stores the bytes_per_second counter divided by 1e6 in a map keyed by benchmark_name(). Later runs overwrite earlier ones, so with repetitions the table shows whichever repetition came last. With --benchmark_report_aggregates_only the iteration runs never reach ReportRuns at all. In that case the map stays empty and MBps returns 0. The FFT benchmark has its own reporter. It parses "BM_Ours/1024" by hand, stores real time per (family, n), and also keeps only the last value. So both tables can pick one outlier run, and the FFT one also picks up time stolen by other processes.

I'll generalise the shared reporter into one that records, per run name (run_name.str(), which includes the arguments), every iteration's adjusted real time, adjusted CPU time and all counter values. It also captures the "median" aggregate row when google benchmark emits one. The accessors Time, CpuTime and Counter prefer the recorded median aggregate. If there is none, they fall back to the median of the stored iteration values I compute myself. If the benchmark never ran, they return 0. The existing prefix lookup stays: an exact match, or the name followed by "/". The throughput reporter then becomes a thin subclass where MBps is the bytes_per_second counter divided by 1e6. The FFT benchmark can drop its private class and use the shared one with CpuTime. Because both FFT sides run on a single thread, processor time leaves out the time other programs held the CPU.

I considered keeping the aggregate-only path alone, since google benchmark already computes medians. But without repetitions no aggregate is produced, so I still need the iteration values. Computing the median myself also covers the case where aggregates are not reported. I'll reject the reverse too, computing only from iterations, because the aggregates-only display hides those iterations from the reporter.

Edge cases: my median helper returns 0 for an empty vector. For an even count it averages the two middle values, so two repetitions still give a sensible number. The "medianTime > 0" test treats a zero aggregate as missing, which is fine for timings. Counter checks medianCounters first and then the iteration list. Runs with error_occurred are skipped entirely, so a failing repetition doesn't drag the median. Since a median aggregate run name should match the iteration name, both land in the same entry, though that still needs a look.

Alongside this I'll add a small PrintRatio helper that prints the label, the ratio to two decimals, the goal, and "<=" or ">=" depending on atLeast. It appends "  MISSED" when the goal is not met. The FFT table uses it with a single goal of 1.5 for every length, replacing the old 3 and 5 split. The data-set table prints three ratios against the copy: write + read at least 0.9, and write and load each at least 0.8. This needs <algorithm> for sort and <cstdio> for printf in the header. The file comments of both benchmarks should say that with repetitions the medians are used.

To test it I'd want a fake run list checked in a few ways. Three iteration runs with times 1, 5 and 3 must give Time 3. Two runs must give their mean. A lone median aggregate with no iterations must be returned as is. An errored run must be ignored. A lookup by a bare family name must find "BM_X/1024" but not "BM_XY". A name that never ran must give 0. PrintRatio should print MISSED exactly when the comparison fails, including at equality, where the goal counts as met.